CModel exposes its internals as public data members: the action list, the selection, the selected points and the current action. Any caller can rewrite them directly, and the ID renumbering, key lookups and selection bookkeeping can drift out of step as a result. The model should keep that state private. Outside code should still be able to read the actions and the selected points, but only through the model. The link tests also have to keep compiling and passing once the model reads this way.

At present the link tests reach into CModel and use `model.Actions[0]` and `model.SelectedPoints` as plain members. In the model, `DeleteAction` erases from a public `Actions` vector and renumbers `id_`. It also erases raw pointers from a public `Selection` and clears `Current` if it holds that action's key. Because anyone can push to or erase from these containers, `Append`'s key and id assignment can be bypassed. The selection can also be left holding dangling `CAction*` entries.

My plan is to move the state into private members: `actions_`, `selection_` (stored as ActionKeys), `current_` and `ports_`. Read access goes through const accessors named after the old fields, `Actions()` and `SelectedPoints()`, so call sites change only by a pair of parentheses. `Selection()` builds its list of `CAction*` from the stored keys through `Find`. That way a deleted action simply drops out of the result instead of dangling. Writes go through `AddToSelection`, `RemoveFromSelection` and `RemovePort`. I keep the accessor names the same as the old fields so the many test call sites change mechanically. Renaming them to something new would force more edits with nothing gained.

This file only needs the call-site updates. `Connect(model.Actions()[0].get())` must still leave the port unconnected. The selected-point checks after `Normalize` and `InsertPoint` must still see the shifted indices. The other test files and the helper `ExpectLinksWithinTheModel` need the same parenthesised form, and so does the history snapshot. Any remaining direct field uses in the project probably still need a search. The tests already pin down the behaviour that matters: indices stay in range and the selection follows point insertion.